Sources now sit in nested folders (cli, core/base, core/graded, core/job, input, studies, tests/support). This benchmark program still includes its headers by bare file name, which relies on flat include directories. It should use root-relative paths like the rest of the tree, so builds stay unambiguous and it follows where things now live.

The benchmark times one solve, the convergence studies and a narrow-strip synthesis, and compares a solve's peak memory with 8 N^2 bytes. It includes accurate_job.h, accurate_solver.h, alloc.h, cli_run.h, cross_section.h, panels.h and params.h by bare name. That only works if every source folder is on the include path, and it hides which layer each header comes from. The other sources now include from the project root: "cli/cli_run.h", "core/base/alloc.h", "core/graded/panels.h" and so on. This file should do the same. The alternative is to keep adding each folder to its include directories, but then the flat names could collide and the layering would stay hidden. So I'll switch to the same root-relative paths and sort them alphabetically.

The code itself doesn't change. What still needs checking is the build target for this benchmark. It should have the source root on its include path and probably should drop the old per-folder directories, so a stale bare include fails instead of compiling quietly. No new test is needed beyond building the target and running it once.